The long listing reports LEX table clashes that include deleted files sitting past the directory's end marker. Those files are not live, so such clashes are false alarms. Only live entries should be checked for clashes. The LEX tables of every listed entry, deleted or not, should still be printed.

Today, when the long option is on or the format is JSON, every slot that passes isWanted and gets listed has its LEX table looked up through lif::catalogueEntry(walked, slot.entry). With the long option on, that table is printed and the entry is also pushed into catalogued, which feeds the clash report at the end. A slot past the end marker is a leftover deleted file, but it still goes into catalogued. So it can show up as clashing with a live file, which is misleading. The fix is to keep printing every entry's table but only add an entry to catalogued when slot.pastEndMarker is false. I'm splitting the printing condition from the collecting condition rather than skipping deleted slots entirely, because their tables are still useful to see. I'm also moving the lookups onto a lif::VolumeCatalogue built once from walked, used through catalogues.entry(slot.entry). That type probably needs to exist or be checked in the lif code.

A test should pin down a volume where a deleted entry past the end marker has a LEX table that would clash with a live entry. Its table should still appear in the long listing, but no clash should be reported. Two live entries that clash must still be flagged, and JSON output should still carry the lex field for deleted entries. I should also update the comment so the rule is documented next to the code.